The window print tests cover too little. Every print test confirms the print dialog with the default paper (A4), so nothing checks that choosing a different paper size in the dialog actually reaches the printed PDF. Nothing checks what a d-spacing plot looks like on paper either. Its printout should carry the D-Spacing axis title rather than Two-Theta, and should show the peak labels in d-spacing form. I want tests that pin down both behaviours, so that a regression in paper selection or in d-spacing printing is caught.

The test helper `confirmPrint` scripts the modal print dialog. It checks that the PDF printer is selected in `Combo1`, ticks the portrait or landscape option, and clicks OK. It never touches the paper list `List1`, so every test prints on the default A4. That means the tests never check whether the paper row the user picks is honoured. I can extend the helper with an optional `paperRow` argument, defaulting to -1, that sets the current row of `List1` before OK is pressed. Existing callers keep their behaviour without any edits. The alternative is a second helper just for paper choice, but it would copy the whole dialog script for one line.

Next I need to decide where to use the new argument. The bitmap print test already checks the output with `pdfimages`. I can choose row 1 there, which I expect to be A5, and also run `pdfinfo` on the same file to assert the page size contains "420 x 595", which is A5 portrait in points. I should confirm that row 1 of the list really is A5. If the list order ever changes, the check fails with the "A5 portrait" message, which is the signal I want. I store the printed file path once because two tools now read it.

For d-spacing I can add a test that sets `GraphType` and `LabelType` to "dSpacing", plots quartz, and prints through "&Print XRD...". Then I extract the text with `pdftotext` to stdout. The output must contain "D-Spacing" and must not contain "Two-Theta", so a stale axis title is caught. It must also contain one peak label, formatted from `w->GraphD[1]` with the "#0.0##" pattern through `vb::Format`. I should check that this is the format the label code actually uses. If it isn't, the test would fail for the wrong reason. Exactly one printed file is expected, as in the other print tests.